Registry cleaner results flag orphaned uninstall entries, where the uninstaller, install folder and icon are all gone. The JSON output can't name or explain that finding, so consumers get "none" or an empty verdict. The output needs a clear test name and a readable verdict for it.

TestName maps each EvidenceTest value to a kebab-case string and falls back to "none" after the switch. Verdict builds a human-readable explanation per test and deliberately breaks out for None and NotRepeatable. The enum now probably carries an UninstallEntryOrphaned value set by the scanner. Neither switch covers it yet, so such entries would come out labelled "none" with whatever Verdict does after the break. So I'm adding a case to each switch: "uninstall-entry-orphaned" for the name, and "uninstaller, install folder and icon not found" for the verdict. That wording states all three missing pieces of evidence, which matches what the check presumably requires.

I'm keeping the switches exhaustive with no default, so the compiler can warn about any enum value that was missed. I still need to confirm the enum definition and any other switches over EvidenceTest in the project. A test should build an entry with this evidence and assert both the exact test-name string and the verdict text in the JSON.